The two-life and last-survivor annuity exports (qn_naxy, qn_naxyc, qn_nLSA) need to reject unknown deferral modes and return the failure value, just as single-life qn_nax already does. Without that, a bad mode code may silently produce a number instead of an error.

The FailuresGiveTheFailureValue test already checks that qn_nax with deferral mode 7 returns the failure value, but nothing covers the joint-life entry points. I want qn_naxy, qn_naxyc and qn_nLSA to validate their deferral-mode argument the same way. The exact set of accepted codes still needs checking in the implementation. I probably need the same range check there that the single-life path uses, and it should run before any computation. That way an invalid code falls into the shared failure return rather than being read as some default mode.

For the test I pick out-of-range values that cover both ends and each function: 2 for qn_naxy, -3 for qn_naxyc and 5 for qn_nLSA. Everything else in each call stays valid, with ages 60 and 62, rate i5 and the tables T, so that only the mode can cause the failure. The cases join the existing table, and each must yield the failure value.